When SVG2PDF prints each page, the page's SVG goes to the renderer exactly as it arrives. Some pages probably contain constructs that render badly or fail. Each page should be normalized before it is rendered into the temporary PDF, so that output comes out reliably and looks right.

Today printPage() takes the page's svg, works out paperWidth_ and paperHeight_, and hands the svg straight to diagramkit::renderPageSVG. That call writes temp.pdf in workFolder_, and MakePDF::addToPdf then appends it to ctx_. Any failure goes to pageFailed(error). Nothing cleans up the SVG in between, so whatever is in the source reaches the renderer untouched. I plan to call a page-simplification step from diagramkit, declared in a new PageSimplify.h, on page->svg right before rendering. Doing it here rather than inside renderPageSVG keeps the renderer general, though other places that call renderPageSVG may need the same step. That still needs checking.

The call mutates page->svg in place, so I need to confirm nothing later relies on the original markup. It returns nothing, so a failure to simplify cannot route to pageFailed. It should leave the SVG unchanged rather than corrupt it. A test should check that a page with complex content still produces a valid PDF page. It should also check that a page that is already simple renders the same as before.